The file-command tests carry their own copies of boilerplate that other editor tests also need. Each fake dialog in the fake main view repeats the same scripted-answer logic: it fails the test when no answer is queued, pops the next answer, and treats an empty name as a cancel. The fixture's SetUp and TearDown also list a long, hand-ordered series of global resets. These copies can drift apart from the other editor tests. The goal is for these tests to use the shared editor-test helpers, so that all editor tests script dialogs and set up or tear down global state the same way, with no change in test behaviour.

Right now the fake view's OpenDialog and SaveDialog both check whether their answer deque is empty. If it is, they report "unexpected open dialog" or "unexpected save dialog" through ADD_FAILURE and return false. Otherwise they pop the front answer into fileName and return whether that name is non-empty. SaveDialog also records the preset name and checks the filter and default extension before doing this. The save-dialog fake in another editor test file has the same body. I'm moving that logic into a small test helper, included from DialogAnswers.h, called as TakeDialogAnswer(queue, fileName, label). The label keeps the failure message specific to each dialog. The recording of filters and presets, and the EXPECT_EQ checks, stay in the fakes, because those assertions belong to each test.

The fixture's SetUp resets messages, settings, level hooks, level, game mode and the template library. It initialises the model cache, clears undo and empties the project dir. TearDown undoes this roughly in reverse, and it also frees the container cache. I'll replace both with the shared ResetEditorGlobals and ReleaseEditorGlobals from EditorFixtures.h. That way the order lives in one place. Before switching, I still need to check that those helpers cover everything this fixture did, and in a compatible order. That includes InitModelCache at setup and FreeModelCache plus FreeContainerCache at teardown. If the release helper skips the container cache, the cache would leak between tests. SetMessageBox, the BaseDir setup and restoring the working directory stay in this fixture, because they depend on its temporary directory.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. I should also confirm by reading the code that an unscripted dialog still fails the test and returns false, and that an empty scripted answer still behaves as a cancel.